Every still picture is decoded separately each time it is loaded, and each media item keeps its own copy. A slide show that uses the same file on many layers decodes it many times and holds many identical copies. Nothing limits how much memory the pictures from the show network can take on the render PC. A slow decode also holds up the load command. Loads of the same file should share one decode and one copy, with a cap on total memory. A slow picture should appear once it is ready, and a file that has been rewritten should be decoded again.

Today `BMP::LoadResource` decodes with `DecodePictureFile` into a local `PictureBits`, then `StorePicture` copies those rows into the media's own frame storage, split by stereo format. Forty layers showing one file mean forty decodes and forty frame buffers. The load also does not return until the decode has finished, so a large file keeps the caller, and probably the command lock, waiting. None of this memory is counted against anything.

The store declared in `PictureStore.h` fixes the sharing and the memory bound. `Acquire` returns the one `SharedPicture` for the file as it is now, or queues a new decode. It refuses files that are past the bound and gives a reason for the log. On the media side, I want `BMP` to show the shared rows directly rather than copy them. Copying through `StorePicture` would still cost one buffer per media, which defeats the point. So a new `ShowShared` frees the frame's own storage, keeps the `shared_ptr` to the bits alive in `m_sharedFrame`, and points `m_pFrame` at them through a `const_cast`. That is only acceptable because the renderer only reads the frame. Anything that writes into it, such as `FillRegionsLocked`, must give the media rows of its own first. That path still needs a look. Stereo formats 2 and 3 need halves of their own anyway, so they keep going through `StorePicture`. Texture recreation is flagged when the size, stride or pixel format changes, or when the shared pointer differs from the one already shown. I also check that the bits really cover stride times height before taking them.

For the wait, the load waits up to `platform::kPictureDeadline`. If the decode ends in time, the picture shows at once, and a failed decode still returns false. If it does not end in time, the load logs this, sets the state to playing, and returns true. It registers `WhenEnded`, which fires on the decoder thread. The danger is that the media has been closed, reloaded or destroyed by then. So the callback captures a small shared `Pending` that holds a mutex and a `BMP*`. `DropPending` clears that pointer under the mutex. `LoadResource`, `Close` and `LoadFromHBitmap` all call it first. The destructor probably needs the same treatment, and I should check that.

Lock order matters here. The callback takes the pending lock and then, inside `ShowShared`, the media lock. `DropPending` takes only the pending lock, and it runs before `LockMedia` in `Close`, so the two locks are never taken in the opposite order.

In `Close`, I release `m_picture` after unlocking the media. Dropping the last reference may call back into the store to forget the picture, and that should not happen while the media lock is held. `LoadFromHBitmap` also resets `m_picture`, since that media no longer shows the file.

Tests should pin down the following. Two loads of one file queue exactly one decode and share `m_pFrame`. Painting regions on one media makes its frame pointer differ from the other's. A file rewritten under the same path decodes again, and each media keeps its own size. Pictures past `MaxHeldBytes` are refused, releasing pictures gives the room back, and loading the same file again costs nothing more. Holding the decoder thread busy makes the after-deadline path repeatable on any machine.